The plan view in the main window draws nothing but a white rectangle. Fitting the plan to the view does nothing, and no useful-surface figure reaches the status bar. The view should actually render the current cell and fit it to the window. It should also report the shelf surface, because users cannot see or check their layout without it.

Right now draw_plan only resizes the off-screen image, fills it white and calls update. fit_plan_to_view is empty. zoom_plan multiplies AppState.zoom directly. So the widget is a placeholder. I want draw_plan to re-derive the compact groups and the cell extents first, because later steps of an edit read them. After that it should paint through a canvas built from the view's transform and the palette, and emit the useful-surface text. The transform maths belongs in AppState helpers (fit_view, zoom_view), not in the widget, so the widget stays a thin shell. The header comments need rewriting: the fit margin is a percent and covers every cell, fit does not redraw, and zoom is by 1 + f about the centre.

There are edge cases. An out-of-range current_cell must return early. A zero-size widget should still get a 1×1 image. paintEvent should fill with the background colour when the image size is stale. resizeEvent must not let an exception escape the event, so I defer the message with a zero-delay timer. I also expose the image read-only, so tests and benchmarks can check that a drawn cell changes pixels and that the status signal fires with the expected text.